The run watcher works out stocks and hit points lost by subtracting from its own hard-coded full values (3 stocks, 20 HP), and other tools likewise hard-code the boss stage as 21. If the game's values change, these tools silently report wrong numbers. They should take these values from the game's own definitions.

Today RunWatch keeps private constants, FULL_STOCK = 3 and FULL_HP = 20, and sets run.stocks_lost from p_weapon.hp and run.hp_lost from player.hp against them. Nothing ties these to what the game actually starts a run with, so a tuning change in the game would skew every loss count without any error. The stage-name builder and the asset-name enumerator have the same problem with a literal 21 for the last stage. I am giving the game header named block and boss stages, with STAGE_BOSS defined as LAST_BLOCK_STAGE + 1, and pointing both loops at STAGE_BOSS.

For RunWatch I am dropping the local pair and using game-level WEAPON_FULL_STOCK and PLAYER_FULL_HP. Defining them next to STAGE_BOSS in the game header seems the natural place, and ideally the game's own start-of-run code uses them too. Whoever adds them has to keep the values at 3 and 20 so current loss counts don't move. A test should check that a fresh run reports zero stocks and zero HP lost, and that the stage list still ends at stage21.